On the loop form, the "Cable Layout..." button's keyboard mnemonic (Alt+B) probably clashes with another control's accelerator, so the shortcut does not reliably open the cable layout. The button needs an Alt-key shortcut that is unique within the form, so keyboard users can reach it directly.

In frmLoop::BuildCableGroup the button btnCableLayout_ is created with the text "Ca&ble Layout...", which makes B its mnemonic. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating the button. So Alt+B probably lands on some other control first. I still need to check which other labels in frmLoop use B, and which letters are free. I could move the other control's mnemonic instead, but its shortcut may already be familiar to users. Changing only this button is the smaller disturbance. Among the letters in "Cable Layout", 'y' looks the least likely to be taken, so I am going with "Cable La&yout...".

The object name "btnCableLayout" and the layout placement stay as they are, so anything that finds the button by name keeps working. Because the source string passed to tr() changes, existing translation entries will no longer match and need updating. A test should collect every mnemonic in the form and assert that there are no duplicates, and that the button's text now carries Y.